The share case of the benchmark runs both pipelines, grep and rg, in every run. At a 5 ms delay per request the grep pipeline takes minutes for each run, so a full set of runs becomes very slow. I want a way to run the grep pipeline in only the first few runs while rg still runs in all of them. Grep's first run should still check the result against Mirabex's.

In shareCase, each run loops over withRg false and true. For each it makes a fresh copy with freshCopy, times every direction and compares the outcome with Mirabex's result. The number of runs, runs, applies to both pipelines alike, so the slow grep pipeline sets the cost of the whole case. I'll add a separate count, grepRuns. It is read from a new option that takes a value n and is clamped to at least 1 with qMax. When the option is absent it falls back to runs, so the default behaviour stays as it is.

Inside the pipeline loop I'll skip the grep pass when withRg is false and run >= grepRuns. I skip before freshCopy so no copy is wasted. Since grepRuns is at least 1, run 0 still runs grep and its result check still happens. The rg pass runs in every run as before. The option goes in main next to share-delay-us and share-stats, and its help text explains the tradeoff. Whatever summarises timings later probably has to cope with grep having fewer samples than rg, and that still needs a look. A test should check that with n=1, grep runs once and rg runs every time.